The fanotify translator gives its host no say in three situations. When changes keep arriving from a folder outside the watched root, the host is never offered that folder, so it cannot choose to stop hearing about it. When a folder moves in from outside or from an unknown place, the host is not told before the folder is walked, so it cannot prepare first. And when a file that has other names starts being followed, writes made through those names before then may have been missed. The host should be consulted in each case, and the file re-reported when writes may have been dropped.

Today the translator reports changes under the root, walks folders that arrive there through report_below, and keeps a bounded table of linked files that it follows for writes. It has no way to ask the host anything in these three cases. Changes from outside folders are simply not reported. A folder that comes in is walked without any warning first. A hard-linked file that gets a slot in the table is followed from that point on, but a write made through one of its other names before that may never be reported.

I plan to add three callbacks to fan_ops, after linked_at, so existing initialisers keep their order. The first, outside, receives the folder's handle and a 64-bit value whenever a plain change happens outside the root, so the host can decide to stop hearing about that folder. Renames are deliberately left out. A rename touches two folders and may be carrying something inward, so offering either side could make the host drop the very folder that matters. Changes inside the root are never offered. Folder creations outside still count as changes outside.

The second, entered, fires whenever a folder rename may land inside. That covers the case where the source is outside and the target is the root, and also the cases where either end is a place the translator cannot resolve. It must come before the walk, so "entered" precedes "arrived:PATH". Moves within the root and moves out of it do not trigger it. Neither do moves that stay outside. When the folder belongs to the monitor's own process, entered still fires but no walk follows. I could have tucked this into report_below, but that call is per path and comes after the walk has started, which is too late.

The third, following, is asked once, when a file with other names first takes a table slot. If it answers that writes may have been dropped, the file is reported a second time. When the table is full and the file is not followed, the host is not asked at all. Once a slot is freed because its file no longer has other names, the next followed file asks again.

The fake kernel needs three vectors or counters to match: outside by folder number, an order list shared with report_below, and a following count driven by a dropped_writes flag. The tests should check exactly which events offer their folder, including SIBLING for a delete there. They should check the interleaving of entered and arrived across each kind of move, including moves from or to unknown places and the monitor's own folder. They should check the duplicated change:x, the single change:y when the table is full, and the count reaching 2 only after y comes back with room in the table.